The desktop app only reads a service configuration when one is named with --config. Without it, the app falls back to built-in settings, so a user has to pass the file on every launch. The app should also pick up the standard per-user file, ~/.config/veltrap/services.ini, when that file exists and no --config is given, and the --config help should say so. Its --version output should also match the package's other programs, which print their command name rather than a display name. That way every program reports the same version line.

Right now LaunchOptions::LoadConfig hands back an empty ServiceConfigResult whenever configPath is empty, and calls ServiceConfig::Load only when --config was given. The command-line report tool is moving to a shared rule in ConfigLocation. An explicit path wins. Otherwise the default per-user file is used if it exists. Otherwise the built-in settings apply. The GUI should follow the same rule, so I'll route LoadConfig through ConfigLocation::LoadInForce(configPath, ConfigLocation::DefaultPath()) and not re-implement the existence check here. The --connect-to override still goes on afterwards, and only when loading succeeded. The --config help text names the default file so users can find it.

For the version, parser.addVersionOption() and showVersion() print whatever the application name and version are set to, which won't match the "command-name version" line the CLI tools now get from VersionLine. I'll declare my own -v/--version option, print VersionLine("veltrap") with printf, and exit with EXIT_SUCCESS. That is roughly how showVersion already behaves, exiting straight from parsing. I could set the application name to "veltrap" instead, but that would change the display name used elsewhere in the UI. I'm keeping the same short and long names so existing usage still works. A comment explains why the built-in option isn't used.

Edge cases: a --config path that doesn't exist should still be an error naming the file, not a silent fallback. That is what LoadInForce should do, and the report tool's tests check the same behaviour. When the default file is absent the GUI must start normally with built-in settings. The settings dialog will show where the configuration came from through ConfigLocation::Describe. Tests should point XDG_CONFIG_HOME at a temporary folder and check three cases: a present default file is loaded, an absent one falls back quietly, and an explicit --config still takes precedence. --version isn't easy to unit-test here because it exits the process.